When two stations file into the same output folder, both can pick up the same input PDF at the same moment. Each may then file its own copy and report it as filed, so one sheet shows up twice in the queue. A sheet should be filed exactly once, and only one station should report success for it. Separately, window and format short names come from the web service and may contain U+0000. Today such a name is refused, which blocks every command that takes it. These names should instead produce ordinary folder names, the same way any other odd character does.

The invoke tool currently reads every string argument not listed in `is_free_text` as a name, and refuses any name containing U+0000. `windowShortName` and `formatShortName` are not on that list. A short name from the web service that holds U+0000 therefore makes `finalize_scan`, `scan_folder_stats` and anything else taking those names fail outright. Those two names only reach the disk through `sanitize_path_segment`, which already turns every character outside A-Z, a-z, 0-9 and "-" into "_". The U+0000 check protects nothing for them; it only blocks work. So I am moving both keys into the free-text list and letting the segment rule handle them. I am also pinning down in the bucket tests that U+0000 becomes "_". While I am in the segment rule, I am bounding long results with a digest suffix, so a 300-character name still yields its own folder and the rule still gives the same segment when run on its own output.

The second problem is concurrency. `finalize_scan` stages the record and PDF, renames the staging folder into place, and only then removes the input. Two stations reading the same input use different `scannedAt` values, so their item folders have different names. The rename never collides, and both succeed. The way to stop this is to have `finalize_scan` take a claim on the input before filing, keyed to a `Station` (defaulting to `this_station()`). An input held by another station is left alone with a "claimed by another station" error. A station that finds its own claim still held can proceed, which keeps the existing recovery path for a filing that was cut short.

For the end-to-end tests, the first one runs two invoke processes at once, one on a thread and one inline. Both are fed the same twenty `finalize_scan` requests into one shared `out` folder. The two differ only in `scannedAt`: "t0" for one and "t1" for the other. That difference is deliberate. If both processes filed a sheet, there would be two distinct item folders and the count would expose it. For each sheet I check that exactly one of the two reply lines starts with `{"ok":`. I do not assert the loser's exact message, because the loser may be refused by the claim or may find the input already gone. Either outcome is acceptable. Finally I count the directories in `out/queue/w/f` and expect exactly twenty.

The second test files one sheet with window name "Mid\u0000term" and format name "A\u0000". It checks that `dest_dir` comes out as `out/queue/Mid_term/A_/s_t`. It then checks that `scan_folder_stats` with the same names finds one queued item and nothing in the other buckets. That shows both commands derive the same folder from the same names, rather than one of them refusing.

Some related pieces still need a look. The existing test about a filing cut short before the input was removed should also cover an input whose timestamps were touched in between, since a claim that depends on the file's identity must still be recognised after that. Moves out of "queue" should probably take the item's upload claim too, so a station does not pull an item another station is uploading. The header comments for `finalize_scan`, `finalize_scan_item` and the segment rule need updating to describe this behaviour.